The cold plant-file parser benchmark gives results that swing from run to run, and the swings have nothing to do with the parser. Whether an iteration touches fresh pages depends on where glibc's heap happens to end, and on a virtual machine those page faults can cost tens of microseconds, so the figures end up timing the kernel. On a busy machine, other processes add noise as well. I want every run of this benchmark to time the same work. I want to be able to see how many faults each iteration takes. I want the closing throughput and ratio-to-floor summary to hold steady across runs and machines.

The benchmark registers five cold cases with the BENCHMARK macro, each in milliseconds with MinTime(2.0). A RatioReporter collects each iteration run's bytes_per_second counter. At the end it prints the MB/s of each case and its time ratio to BM_GetlineFloorCold. The header comment claims that after the first iteration the allocator hands freed pages back out, so no run pays for first-touch faults. With glibc that is only partly true. glibc trims the top of the heap back to the kernel once enough free memory lies there, and it serves large blocks straight from mmap. So whether an iteration faults in fresh pages depends on where the last live block sits, not on the reader. On a VM the fault cost then dominates, and the parser-versus-floor comparison breaks down.

My fix is to keep freed memory in the process. Under __GLIBC__, in main and before anything allocates, I call mallopt with M_TRIM_THRESHOLD set to the int maximum and M_MMAP_THRESHOLD set to 32 << 20. That stops the trimming, and it keeps large blocks on the heap. Setting the mmap threshold explicitly also stops glibc from moving it dynamically. The alternative would be to warm the pages or pre-reserve memory inside each benchmark. That would mean touching every benchmark and guessing sizes, and it would still miss where the mmap'd blocks land. Some people will still want glibc's stock behaviour, so I strip a --return_freed_memory flag from argv before benchmark::Initialize sees it. Otherwise ReportUnrecognizedArguments would reject the flag. The stripping uses std::remove_if from argv + 1, so the program name stays put, and then argc shrinks. On other libcs the flag is accepted and ignored.

To make the effect visible, I add a "faults" counter. It reads getrusage minor plus major faults when the benchmark starts and after the loop, averaged per iteration with kAvgIterations. Where sys/resource.h is missing it reports 0. I wire it into BM_VdrParseBlocksCold and parseRecords. The two getline cases stay as they are for now.

For other processes' noise, I want repetitions, with the fastest kept, because interference only ever adds time. BENCHMARK macros can't easily add a custom statistic to all five in one place. So I register them in a loop with RegisterBenchmark, adding ComputeStatistics("min", fastestOf), where fastestOf is std::min_element over the times. This has to happen before Initialize. The reporter then accepts either iteration runs or the "min" aggregate. It stores CPU time in seconds, dividing GetAdjustedCPUTime by GetTimeUnitMultiplier, and keeps the minimum per function_name. Keeping the minimum per function_name matters: with repetitions, each repetition arrives as its own iteration run, and the aggregate comes later. Without repetitions, only the single iteration run arrives. Either way the minimum is right. The summary then prints ms, MB/s computed from the file size and that time, and the ratio seconds/floor. I can drop the bytes_per_second dependency entirely.

The local NullLoader duplicates the test suite's recording loader, which the fuzzer now uses too. So I switch parseRecords to loadertest::RecordingLoader from the tests' loader header. That loader probably does a little more work per call than the null one. That is worth a glance, but it stays constant across runs.

For checking: with the mallopt settings, the faults counter should drop to near zero after warm-up for the parse cases. With --return_freed_memory it should rise. The summary should list each case once, even under --benchmark_repetitions=5. The floor ratio should be 1 for the floor itself.